Checking a library is slower than it should be. The check of a command row for filled surplus argument cells builds its refusal text every time, even though almost every row has none filled and needs no refusal. That common case should cost as little as possible.

Today FilledSurplus makes one pass over the argument cells. For every cell whose rule argument has an empty role, it appends the cell, converted by Cp1251ToUtf8, to a bracketed string. In the same pass it records the 1-based number of the first such cell that is filled. Only after that does it return nullopt when nothing was filled. So every rule check pays for string growth and a code-page conversion per surplus cell, and then throws the result away. This function runs for each row of a library check, and that is the frequent path.

I'll split the work. A cheap first loop finds the first filled surplus cell, stopping as soon as it has one, and returns nullopt if there is none. The existing message-building loop runs only after that. I'll keep the surplus test in a small lambda so the two loops cannot drift apart. The refusal text, the bracket layout and the reported cell number, i + 1 of the first filled surplus cell, should stay exactly as before. A test should pin down that no refusal comes back when all surplus cells are empty. It should also check that when a later surplus cell is filled and an earlier one is empty, the cell number points at the filled one and the message still lists every surplus cell in order.